Two tests in the map import/export test fixture each carry their own copy of the same nested loop. The loop counts the cells in an n × n area where two map slots differ in terrain (mapd), object (mapd5) or layer (mapd4). The copies differ only in which slots and which size they compare. Keeping them in sync is error-prone: a fix or an added field in one is easily missed in the other. I want that comparison to exist in one place that every test in the fixture can reuse, with no change to what the tests assert.

Right now EveryCellOfEverySizeIsWrittenInRowOrderAndReadBack and ImportCopiesTheMapIntoTheCurrentSlotWithoutEvents each build a local `differing` counter. Each runs x and y from 0 to n and adds one for every cell where mapd, mapd5 or mapd4 of the two slots disagree, then expects the total to be zero. The first test compares slots 3 and 0 over the current size n. The second compares slots 4 and 2 over kMapCells. Apart from those parameters the code is the same. The duplication probably came from copying one test into the other, and nothing keeps the copies consistent.

The fixture already has protected helpers and holds `m`, so I'll add a const member there that takes the two slot indices and the edge length and returns the count. I'm choosing a count over a bool so the EXPECT_EQ against 0 still reports how many cells differ when it fails, which is more useful than a bare false. I'm not putting the mapd3 layer checks or the mida check into the helper, because they have different shapes: mapd3 is indexed by layer, not by cell. They stay as they are in ImportCopiesTheMapIntoTheCurrentSlotWithoutEvents.

Edge cases are the same as before. Passing n keeps the per-size loop in the first test limited to the area that was actually exported, rather than always scanning kMapCells. The arguments keep the slot order each test used, although the comparison is symmetric anyway. No production code changes. Both tests should behave exactly as they did. The signal I'm looking for is that they still pass, and that a mismatch still reports a non-zero count.